When a headless test hangs in a wait that has no time limit of its own, such as taking a window's lock or joining the player thread, the run blocks forever and gives no clue where. A hang like that should end the program and report which step it was stuck in.

Today the test fixture's waits, RunClockUntil and RunToPause, poll against a deadline of kWatchdog of real time and return false once it passes. FinishPlayer has no such loop. It turns on the automatic clock, locks the window and goes on to join the player's thread, so a deadlock there hangs the whole run. The other side now gives HeadlessApp a watchdog member built with 3 * kWatchdog, together with Beat calls in Start, Quit and MoveTo. Because that limit is several times any single deadline, the bounded waits still fail on their own terms first.

In this file I only need to beat the watchdog at the start of each wait, with a label saying what the test was doing: running the clock, running to a pause, waiting for the player's end. If the program then dies, it names the last step. I'm putting the beat at entry instead of inside the polling loops, so a long wait is not kept alive forever. A test should check that a forced hang in FinishPlayer ends with that label.